The memo dialog that shows the history file, like the About and configuration dialogs, sets up its own fixed frame with window flags, keeps its own 11-pixel copy of the 8-point form font, and has its own helper that encodes a QString path into a local filesystem path. The help viewer does the same path encoding inline. These copies have to be kept in step by hand, and any drift would make the dialogs look or behave differently. Each dialog should get its frame, its form font and its file-path conversion from one shared place, with no change in what the user sees.

Today the TMemoForm constructor calls setWindowFlags with a dialog, title, system-menu and close-button combination, then setFixedSize(size()), then SetPixelHeight(this, kFormFontPixels) with a file-local constant of 11. A file-local LocalPath turns a QString into a std::filesystem::path through QFile::encodeName. ReadAtMostCapacity and HistoryFileReadable both use it. Tabout repeats the flags, the fixed size and the font constant, and it has its own LocalPath that returns a std::string. TConfig repeats the flags as well, adds the minimize button, and keeps its own font constant.

I am putting the shared pieces into the Qt platform layer. Two helpers go in form_style: SetFormFont holds the single 11-pixel constant, and SetFixedDialogFrame takes a minimizeBox flag that defaults to false, so TConfig keeps its minimize box and the others do not. The path conversion gets its own local_path header as ui::LocalPath, returning a filesystem path. The memo form can then pass it straight to ReadRegularFile and OpenWithoutBlocking. Tabout, which wants a std::string for GetVersion, calls .string() on the result. I prefer one filesystem-path return type over keeping two variants, because most callers hand the result to filesystem-based functions.

Once the local helpers are gone, this file no longer needs QFile. The includes need a look as well. CloseGlyph is probably declared in mainwin/glyphs.h, so that header replaces infowin/pictures.h here. form_style.h is dropping its code-page include and its amount-text helpers, so anything this file took from it through that header now has to come from platform/qt/code_page_text.h directly. I will include that header and check that the build confirms what actually depends on it. The help viewer's inline encodeName call switches to LocalPath too.

Behaviour should not change. The frame flags must be bit-for-bit what each dialog set before, and the fixed size must still be taken after setupUi and before MoveInsideScreen or CentreOnScreen. In this constructor the font order relative to the memo's own 13-pixel height also matters: the form font comes first, then the Memo1 override. Tests should pin down that the memo and About dialogs lack a minimize button while the configuration dialog has one. They should check that each dialog's size cannot change, and that its font is 11 pixels. They should also check that LocalPath round-trips a path with non-ASCII characters to the same bytes QFile::encodeName gives.